The settings panel of the main window only carries a few option boxes and the help texts. The tariff itself is missing: there is nothing for base prices and their multiples, the hundred, two sevens, how sitting-out players and the cross kvadus are counted, and the other options. Numbers typed into settings are not checked. Hand entry also lacks controls for game type, attributes, win or loss, fleks, the price and the cross partner. Without these, a game cannot be priced to the club's rules. Both a dot and a comma should work as the decimal mark.

Today the main window class declares only part of the hand-entry area and the settings panel. For hand entry it has the price group, the add and recount buttons, a text label and three flek list boxes. For settings it has a handful of check boxes and memos. The number check, `BUTNKontrolaCislaClick`, remembers the field only as a plain `QWidget*` in `numberCheckField_`. `formShowWork` calls that check when `flags.numberCheckPending` is set. Nothing records which number field was entered or what it held before. So the check cannot put back a value the user rejects, and it cannot reformat the field.

The fix is to declare every tariff control, page by page ("ceny", "stovka", "dve sedmy", "hraci", "ostatni", then "disk" and "o programu"). The settings source then builds each one with a fixed position, through small helpers for check boxes, number fields, labels and radio groups. The hand-entry side gets what pricing needs:
- the game-type radio group and the attribute boxes;
- the won and lost groups, and the sevens taken;
- flek counters as up-down controls with count and value fields;
- the price field and the per-player labels;
- the cross kvadus partner switches.

`crossPartner()` returns 0 for no partner, otherwise 1 to 3. I also need the lower add button in the quick-selection group, created disabled.

For the number check I am narrowing `numberCheckField_` to `QLineEdit*`, because the check reads the field's text and writes it back formatted. Next to it I keep a remembered `double`, taken when the field gets focus. Focus in and focus out go through a helper that the existing `eventFilter` calls: on entry the field and its value are recorded, and on leaving the check runs. I considered a spin box or a `QValidator` per field. They would not accept both decimal marks regardless of locale, and they would bypass the message-and-cancel flow the check already has. Keeping one check, driven by focus, keeps that behaviour in one place. `formatAllNumbers` is there so that loading a settings file can format everything without the check that runs on the first showing.

Several prices come in pairs: a multiple of the base game price and the resulting price. Typing one must update the other. With a base of 0.10, entering 0.25 for the hundred should give a multiple of 2.5. The flek factor is a free factor and must stay as typed. `formShowWork` has to set `numberCheckField_` to `EDITCenaZaHru` before the pending check, so the first check has a real field to work on. It also needs the `QLineEdit` include. The flek maximum (20 by default) must reach the flek up-down controls. `reconcileRange` will probably keep related flek limits consistent in a given direction; I still need to settle its exact rule against `BUTNSrovnejMaxFlekClick`.

Edge cases:
- The first check runs under both an English and a Czech locale and formats with the locale's mark. The default base price reads 0.10 or 0,10.
- Input like "1.2.3", "abc", "-1" and an empty string must each be refused with a message. Cancel restores the remembered value.
- After `formatAllNumbers` the pending flag must be clear.

Tests should pin down:
- defaults after the first check in both locales, covering prices, multiples, the flek maximum, the selected radio items and the checked options;
- that "0,25" and "0.3" are both accepted and update their partner field without any message;
- the rejection and cancel sequence;
- the enable rules, such as the two-sevens page following `CHBXHratDveSedmy`;
- the caption of the point-count check box, which should read "kontrolovat min. (90) a max. (190)".